When the smooth rebuild refuses a track, such as one with a loop, the designer waits far too long to be told no. Once no fit at the chosen segment count holds the hearts, the rebuild tries half the count, then half of that, down to two segments. Each coarser count makes its own dozens of fits, even when the original fits stray by decimetres and the coarser ones only stray further. The refining rounds also keep refitting the same vertex placement over and over. A refusal should cost roughly one count's worth of fits, while fits that came close still get the coarser rescue.

Today FitSmooth falls back to a coarser count whenever segments / 2 is at least kLeastCoarseSegments and no solved fit came within kLargestStray. That fallback recurses into FitSmooth at half the segments, and the coarser call applies the same rule again. So a hopeless track walks every halving down to two or three segments, and each level spends its own full budget of fits. The coarser rescue is worth it only when this count's fits nearly held. From the layouts I have in mind, it helped only where the closest fit was within a few centimetres. Where fits stray by decimetres, the coarser counts stray further still.

The fix is to gate the recursion on how near this count got. I am adding kCoarseReach, set at 0.05 m, and skipping the coarser try when closest.distance is finite and above it. If no fit could be solved at all, closest.distance stays infinite, and I keep trying coarser there because there is nothing to judge by. I gate on closest rather than best because closest tracks the nearest fit of any kind, and the question is whether anything came near at all. Lowering kLeastCoarseSegments or capping the recursion depth would also cut cost, but either would cut blindly. It would cost the case_097 kind of rescue, where at four times its segments no fit held at twice them, and its own count did.

The second waste is inside a single refining. RefineLimits only lowers limits to what a fit's strays ask for. So when a round places the vertices exactly as an earlier round did, the fit is the same and its strays ask nothing new, and every later round repeats it. I will remember each round's last.places in a vector and break when a placement recurs. The exception is the scarce path: there the limits shrink every round regardless, so a repeated placement may still lead somewhere, and I skip the check. The repeated fit was already considered when it was first made, so nothing is lost by breaking. Exact vector equality on the doubles is what I want, because the repeat comes out of identical limits.

To measure all of this I am adding a RailFits counter on HeartlineRun. It is reset in SetUpRun alongside the other counters and incremented just before each solveRail call in FitSmooth. It counts across every segment count tried, including the recursive ones, since they share the run.

The test should take a random case whose fits come no nearer than about a decimetre, assert that RunHeartlineStages refuses it, and bound run.RailFits. The bound is one count's own worst case: two ways, twice, three refinings of eight rounds, plus the cautious way, which is 29. It should also check the count is above zero, so the counter is known to be wired. The refusal benchmark's comment needs updating, since its loop sample no longer descends through coarser counts.